IMAP and SMTP operations report failure as a bare sentence, so the engine and the UI can only compare strings to tell a wrong password from a refused port, a timeout or a dropped connection. Failures should carry their kind alongside the friendly text, and engine failure events should report that cause. The unreadable-greeting failure should read just "unreadable server response". Separately, a mailbox whose name looks like an IMAP response code, such as "[PERMANENTFLAGS (", must still be listed and must not break syncing of other folders.

Today every IMAP operation (list_server_folders, sync_folder, push_message_flags, move_message, purge_message) returns an expected whose error is a plain std::string. The integration tests compare that string directly, for example against kAuthText, kTimeoutText or "message not found on the server". The hostile-server tests go further and pin "connection lost" as text, which is the only way a caller can tell that kind of failure apart. This is fragile, and it means the engine cannot report a cause without matching on wording.

My plan is to make the error a small value with a kind and a text. The text stays the friendly sentence a person reads, and the kind is an enum from a shared connection_failure header used by both IMAP and SMTP. I prefer this to keeping strings and adding a classifier that parses them afterwards. Parsing would drift as soon as anyone rewords a message, and the kind is already known at the point where the failure is detected. A function that maps a kind to its sentence lets the SMTP tests build kTlsText from the certificate kind instead of repeating the literal.

In this test file, almost every change is mechanical: each `<< x.error()` and each `EXPECT_EQ(x.error(), ...)` becomes `.error().text`. That includes the server_state helper and the case tables in the connection-failure, stalled-server and refusal-after-select tests. The expected sentences themselves stay the same, with one exception. The garbage-greeting case loses its "connection failed: " prefix and becomes plain "unreadable server response". Now that the kind carries the "connection failed" part, the prefix adds nothing for the reader.

The second concern is the guard that keeps libetpan from crashing on a PERMANENTFLAGS response code. I am not yet sure it only looks at real response codes. If it matches the bytes "[PERMANENTFLAGS (" anywhere in a line, then a LIST or STATUS answer naming a mailbox like that would trip it, and listing would fail. Dovecot quotes such a name in its answers, so the guard should fire only on an actual bracketed response code, never on words inside a quoted name. I still need to confirm how the guard scans before changing it.

For that I want an integration test. It seeds alice with a mailbox literally named "[PERMANENTFLAGS (" plus one INBOX message, then asserts three things: list_server_folders succeeds, the result contains that exact name, and sync_folder on the Inbox returns one message. The test should pin that the name comes through unchanged, not just that there is no crash. The sync step also proves that syncing the Inbox still works on an account that holds the odd name.

Beyond this file, the hostile tests should check `error().kind == ConnectionLost` instead of the text. The engine's failure events need a cause field. The live-engine tests should assert Authentication for a wrong password, Refused for a port nobody listens on, and Other as the default. SMTP's send_via_smtp takes the same error shape. A dribbling server, sending one byte every 0.2 s, should end as timed out, because each byte arrives well inside the stall limit but the whole command does not. The engine fixture needs a way to start with custom IMAP limits so the engine can be tested against that kind of slow server.